The Content Credentials pane is small, but its plain-text body lists every fact first and puts the summary last, so the most useful line is often scrolled out of sight. The summary should open the body, followed by the facts one per line. The state fact should be left out because the heading already names it.

Right now ShowCredentials sets the heading from the credentials state and builds the body by appending each entry from report::CredentialFacts(credentials, false) as "label: value" on its own line. It then adds report::CredentialSummary(report) at the end and trims the result. In a small pane that order hides the summary. The state also appears twice: once in the heading and again as a fact line. The simplest fix is to build the text starting with the summary plus a newline, then append the facts, skipping the fact whose key is "Report.Credentials.State".

I am filtering by key rather than by label because labels are display text and probably vary, while the key is stable. The trailing trim still covers the last newline. When credentials are absent, the summary still leads and any facts still follow. The pane test that checked the body ends with the last finding's evidence text now has to check that it starts with it. The assertion for the "Signed by" line stays unchanged. A further check that no state line appears in the body would pin down the filtering.